The normal transform's public header exposes a double-precision natural logarithm that the Box-Muller path does not use. It is dead surface area with its own test, and it pulls in the float_log series header. Drop it. Keep the test file focused on the deviates themselves, and make its header comment describe what the tests actually check.

Right now the module exports naturalLog(double). It works by splitting the mantissa into [0.75, 1.5), doing a branch-free logOfNormal with random::kLogSeries and kLog2High/kLog2Low, and rescaling subnormals by 2^64. The deviates themselves take their log in float, through the separate log-u1 path. So the double log serves only its own test, NaturalLog.MatchesTheRuntimeToFarBelowFloatPrecision, and that test compares against std::log. It sits oddly in a file whose point is "no C runtime transcendental." I'll remove the declaration, the definition, the helper and the float_log.h include. I'll also sharpen the header comment: the float log is the atanh series to z^11.

In the test file I'll delete the NaturalLog test. The opening comment currently promises "its logarithm against the C runtime's". It should instead say each value is checked against Box-Muller of its words, which is probably a test elsewhere in the file that I still need to confirm exists. Before deleting, I need to grep for other callers of naturalLog. I should also check whether the test file's includes of cmath or algorithm are still needed.